When the game finds its own file damaged at start, it keeps a numbered ".damaged" copy beside it and then saves over the file. Two faults make that copy worthless or too open today. If a copy name is already a symbolic link (even a dangling one) or a hard link to the file itself, the copy can end up as another name for the file, and the save overwrites the damage it meant to keep. The copy is also created with default permissions, so a private file can gain a readable copy. A copy must always be a real separate file, never more readable than the file it copies. When no copy can be made, the message should tell the user what to do about it.

Right now DamagedCopy::keep reads the file's bytes and walks the names from nameOf(file, 1) to nameOf(file, MAX_COPIES). A name whose bytes already equal the file's counts as the copy. Otherwise writeNew creates it with O_CREAT | O_EXCL and mode 0666 (NEW_FILE_MODE), less the umask. The byte check follows links. So if ".damaged-1" is a symlink to the file or a hard link to it, its bytes match and keep returns that name. The next save then changes those same bytes. A dangling symlink makes the exclusive open fail with EEXIST, so that name is only skipped, but it is still a link and should not be treated like a stale copy. Mode 0666 also means a 0600 file can get a copy readable by the group or by everyone, depending on the umask.

In keep I'll stat the file after reading it, so its device, inode and mode are known. Before anything else is done with a candidate name, a helper will lstat it. If the name is a symbolic link, or shares the file's st_dev and st_ino, I'll skip it. I thought about dropping O_NOFOLLOW into the open instead, but that only helps the creating path. The byte comparison reads through links and would still accept one, so the check has to run before both paths. Skipping a name is better than removing the link: that path may belong to the user.

For permissions, writeNew will take a mode, and keep passes st_mode & 0777. The umask still applies on top, so the copy never gets more than the file has. If stat fails, keep gives the same "does not read" reason. When every name is taken, the message should also mention links and tell the user to remove old copies they no longer need, so the next start can keep a copy and save over the file.

The tests should cover three cases: a symlink to the file, a hard link to it, and a symlink to nothing, each sitting at name 1. In every case the copy should land at name 2 and still hold the damage after the file is rewritten. For modes 0600, 0640 and 0400, the copy's mode should equal the mode with the umask cleared and its bytes should match the file. The all-taken test should check for the new "remove the old copies" wording.